The custom file dialog code keeps its own small COM pointer wrapper, and other code still releases COM references by hand. That wrapper can be copied, which would release the same reference twice. Taking its address for an out-parameter also drops whatever it already held without releasing it. The event sink for the dialog is created with a raw `new`, and its reference is handed back by hand right after advising. I want this file to use the project's one shared owner for COM references, with explicit ownership everywhere. The dialog's behaviour should not change.

Right now `RunItemDialog`, `ItemFileOk` and `DialogWindow` all use a `ComPtr` template defined in this file's anonymous namespace. It is a bare struct with a destructor that calls `Release`. Its `operator&` hands out the address of the inner pointer, it has an `operator->` and an explicit bool conversion, and nothing else. It has no rule for copying, so a copy would call `Release` twice. Taking `&dialog` again on a pointer that is already filled would overwrite it and leak the old reference. No caller does either today. Still, it duplicates an owner the framework now provides for everyone, and the other imaging code is moving to that owner as well.

I will drop the local template and use `kv::UniqueCom` from framework/UniqueCom.h. Each out-parameter then goes through the owner's own accessor. I use `put_void()` where the API wants a `void**`, which covers `CoCreateInstance` for the dialog and `QueryInterface` for `IOleWindow`. I use `put()` where it takes a typed pointer, which covers `GetResult` and `GetFolder`. This also removes the `reinterpret_cast<void**>(&dialog)` casts, which only worked because the struct's address operator was overloaded. Borrowing for `m_pItem` becomes `dialog.get()` instead of reaching into `.p`. `m_pItem` stays a borrowed pointer, and it is cleared right after `Show` returns.

The event sink is the part where ownership matters most. Today it is `new Events(this)`, then `Advise`, then an immediate `events->Release()`. That works only because the dialog has taken its own reference by then. If `Advise` fails, the object dies at that point, which is correct but easy to misread. I will hold it in a const `kv::UniqueCom<Events>` and pass `events.get()` to `Advise`. This assumes the owner adopts the initial reference from the constructor. The framework test's `Probe` object should confirm that.

This does change the lifetime a little. Our reference now lives until the end of `RunItemDialog` rather than ending just after advising. So the sink outlives `Show` and `Unadvise` no matter what the dialog does with its own reference. That is a safer ordering, and it changes nothing visible. `Events` keeps only a borrowed `CGdiplusFileDialog*`, and `this` outlives the function, so holding it a bit longer is harmless.

The edge cases stay as they are. If `GetResult` or `GetFolder` fails, the owner stays empty and the `||` or `&&` chain stops before anything dereferences it. If `QueryInterface` fails in `DialogWindow`, `hwnd` stays null. `kv::ComSession` is still declared before `dialog` in `RunItemDialog`. Locals are destroyed in reverse order, so every reference is released before COM is uninitialised. I must keep that ordering when I edit.

Nothing else in this file needs changing beyond adding the include. The other files moving to the same owner, such as the picture loaders and the GDI+ load path, are separate edits. For tests, the framework suite should pin down the owner itself. A counting COM object should go through adopting a fresh reference, filling the owner via `put()`, releasing it with `release()`, and destruction. The live count must return to its start value, with no double release and no leak when `put()` is used on a filled owner. The dialog itself is hard to drive in a unit test. There I will rely on the owner's tests plus a manual open and save round trip.